When the intro runs in a folder without its music, it prints the kit's one line, "MIDAS Error: File does not exist", and exits with code 0. Nothing says which file was missing or where it was looked for, and a script cannot tell the run failed. After the kit's line, the run should name the music file and the folder it searched, and it should exit with code 1.

The sound dialog also writes control keys to the terminal as they are. Enter, Escape and an arrow key should echo as the text screen's glyphs or a blank, so the terminal is never driven by the echo.

Today the pseudo-terminal test expects the intro's output after the dialog to be "Testing free memory...", then the clear-screen sequence, then "MIDAS Error: File does not exist\n", and then a clean end with status 0. A missing emberfog.s3m is a real failure, but it reads as success to anything that checks the exit code. The error line also gives no file name or folder, so a user who runs the program from the wrong directory cannot tell what went wrong.

The change I want has two parts in the program. After the kit's own message, it writes a line of the form "emberfog.s3m (looked for in <folder>): not found", using the folder it actually searched, and then it exits with 1. I would keep the kit's line as it is and add ours after it, rather than rewrite it, because the kit owns that text. In the test, the fixed kAfterDialog string becomes a function of the folder, since the expected text now includes the empty folder's path. That is emptyFolder.Path(), which the test already creates. The status check can no longer compare the raw status to 0. I have to decode it with WIFEXITED and WEXITSTATUS, which means including sys/wait.h. Checking that the process exited normally also catches a signal death, which a plain "nonzero" check would pass.

The second part is the echo. Right now the dialog echoes whatever it reads. The arrow key reads as 0 and echoes nothing visible before the line end, and Enter echoes a raw carriage return. What I want is for the echo to map the key codes to the text screen's glyphs. Code 0 shows as a blank, 13 as "♪", and 27 as "←". That way a stray Escape can never start an escape sequence on the user's terminal. The mapping is probably a small table in the dialog's output code, and I still need to find where the echo is done. The arrow's second byte, 48h, must still reach the next question and show as "H". That path should be unchanged except for the leading blank on the rate line.

The edge cases to cover are Escape at the card question, which is a new row in the table, and Enter, which now expects the glyph. I also need the arrow at the mixing rate, whose echoed line now starts with a space. The folder path in the new line must be printed exactly as given. AsTerminalShowsIt converts the line ends, so the path will be compared across the CR LF translation. The multibyte UTF-8 glyphs should pass through the pty unchanged.

The test should pin down three things per dialog path. The full screen text must match line by line, including the new not-found line. The process must exit normally with code 1. The terminal's lflag and iflag must be restored to its own mode. The earlier exit path probably restored the mode on the way out. The new exit with 1 has to do the same, so I need to confirm the cleanup still runs on that path.